Each program window asks "Save changes?" in its own way. The journal window puts up its own message box, or uses a hook that a test installs. The role editor goes through its editor context. Neither path runs through the shared prompts object, so a test cannot queue an answer there, check that the question was asked, or find out whether an expected answer went unused. I want closing or replacing a modified document to ask through the shared prompts, as the other questions already do. Then the Save, Discard and Cancel paths can each be tested the same way.

The Qt prompts class already stands in for the user on messages, yes/no questions, passwords and open and save file names. Each of these has a Kind recorded in m_shown, all but messages take answers from a deque of queued answers, and allAnswersUsed reports whether every deque has been drained. The save-changes question is the one that bypasses it. The journal frame builds "Save changes to %1?" itself and calls a std::function that defaults to a QMessageBox, and the role editor calls m_context.askSaveChanges. I want to move both frames onto a UserPrompts askSaveChanges that takes the document name and returns a three-way SaveAnswer. Once that exists, the per-frame SaveChoice enum, m_askSaveChanges and setSaveChangesQuestion can all go. The answer has three values, so the existing deque of bools for questions cannot carry it. It needs its own deque and its own Kind, SaveChanges.

With dialogs switched off and nothing queued, the answer defaults to Cancel, because Cancel neither writes files nor throws work away. A test that means something else can set a different unqueued answer. allAnswersUsed has to count the new deque too, so a leftover save answer shows up in tests. A saveQuestions accessor lets a test see which documents were asked about, in order. The two frames pass slightly different names: the role editor passes localPath of the title, and the journal passes m_doc->title() where it used to use displayTitle(). The wording for an untitled journal still needs a look.

Tests should pin down that a queued Yes saves, No discards, and Cancel keeps the document open. They should also check that an unqueued question with dialogs off cancels, that saveQuestions records the document name, and that allAnswersUsed stays false while a save answer is left. Any test that still calls setSaveChangesQuestion has to move to queueSaveAnswer.